The GDI emulation code defines the same "invalid colour" sentinel privately in more than one source file, and the selection-count decrement in Swap duplicates Unselect. Consolidate these so there is one shared definition of the sentinel and one place for the unselect logic.

In this file, kInvalidColor is a file-local constexpr COLORREF with the value 0xFFFFFFFF. Another source file defines an identical copy in its own anonymous namespace. Swap also spells out its own "if the previous handle is non-zero and still exists, decrement its selections" check, which is the same logic as the Unselect helper that comes right after it. Because the copies are separate, they can drift apart. I want the sentinel to live once in the shared gdi header, as an inline constexpr inside platform::gdi. One file is already inside that namespace and the other has a using-directive for gdi, so both can use it without any change. I'll also move Unselect above Swap so Swap can call it.

The header is also gaining the heap include so BitmapObject can use a shared FreeDeleter instead of its nested Free struct. That is related tidying. Behaviour should not change: Swap still returns the previous handle and still adjusts both counts. A test should check that colour queries still return 0xFFFFFFFF for an unknown context, and that selection counts stay balanced after repeated swaps, including when the previous handle is 0 or has been deleted.